The installed-program test repeats checks that other parts of the suite probably already cover, and one of its setup checks reports only "false" when it fails. I want the test trimmed to the files it alone needs to confirm after install. A failed ownership change should report the value it got, so the suite stays lean and its failures are easier to read.

Right now the test runs the install step into a temporary prefix, then loops over a list of paths it expects to find there. The list covers the three executables under bin, the desktop entry, the icons in three sizes, the report template and the tip file. The executables are probably exercised anyway, since the test goes on to work with the bin directory, so listing them again adds nothing. The desktop entry also seems to belong elsewhere, though I still need to check where it is covered. I will keep the icons and the shared data files, because this loop is likely the only place they are checked. This trimming matches what I am doing in the other test files, where I merge overlapping cases and drop redundant assertions.

When the test runs as root, it hands the home directory to kUnprivileged and wraps the chown result in QVERIFY with an equality against 0. If that fails, the log only says the condition was false. Using QCOMPARE against 0 logs the actual return value, and the line fits on one row. I will leave the chmod branch for non-root runs alone.